The main window can read a module's configuration only straight into its fields and grids, which overwrites whatever the user has typed. There is no way to fetch the module's whole current configuration on its own so it can be compared with the values on screen, as a compare item in the menu bar would need. The read should run as a transaction of its own, leave the fields and grids untouched, and report failure when a request gets no reply.

Today the form owns one TDeviceProtocol, Protocol_, which is bound to the window itself. Every decoded reply lands in the window's handlers and so in the visible fields. A transaction is a span of TRequestStep, plain function pointers taking TMainForm&, and RunRequestChain walks them, waiting for a reply after each one. ReplyReceived asks Protocol_ directly. Nothing in this setup can send the same requests while the replies go somewhere other than the screen.

I am adding ReadModuleInto(TConfigRecorder&), which returns bool. It sends the full read sequence, but the replies are decoded into a recorder rather than the window. The least invasive way is a pointer, ActiveProtocol_. It defaults to &Protocol_ and is swapped to a recorder-backed protocol for as long as ReadModuleInto runs. ReplyReceived then reads through that pointer so the reply wait watches whichever protocol is live. Duplicating the wait loop would be the alternative, and I prefer the pointer.

The request steps also have to be shared, so they move out of the form into TChainStep steps driven by a TChainValues argument. That way the read chain can be built without reaching into the form's fields. The request builders, the other callers of RunRequestChain and the receive path probably still refer to Protocol_, and they all need a look so they go through ActiveProtocol_. The pointer must be restored on every exit, including an early false return when a step gets no reply. A test should pin down that a compare read leaves the fields unchanged, that a timeout returns false and stops the later steps, and that normal reads reach the window again afterwards.